Today the `design` and `impedance` commands work only on the core that the window picks. Users want to design on a particular ring instead: a stocked part, or a toroid of a given size with a grade or a material file. They also want to set the number of windings and the turns already wound. This matters for checking chokes built on cores the user already has.

At present `design` goes through the shared design action and `impedance` goes through `ShowDesign`. Neither takes a ring. The ring handling has to be shared, because the same options, the same usage checks and the same material-file loading apply to both commands. So I am declaring a ring argument bundle in the header, along with helpers to register the options, reject ring-only options given without a ring, run the window's requirement and hand the model to a per-command output, report a ring design's status, and print a ring design. I am putting the helpers in their own file instead of inlining them into each command. `impedance` already has its own --material-file and --temperature, so the register call takes a flag that leaves those two out. The command then copies its values into the ring arguments.

The edge cases are these. --windings other than 2, --turns, --grade, --gap or --unbalance without --ring or --toroid must return kExitUsage. --material-file needs --toroid and excludes --grade. The status from `RingDone` separates kExitUsage for an entry that is not a ring from kExitIncomplete for a design that does not complete. In `design`, the ring design is not printed when the status is kExitUsage. On a ring, `impedance` must also refuse --insertion-loss and --measured. Its JSON should take the part from the view rather than from the window's part box. Tests should pin these exit codes, both outputs of `design` (text and JSON), and that the old path without a ring stays as it was.